When a scan on the recovery page cannot start, cannot read the card, or stops before the card's end, nothing tells the user. The strip above the bar keeps saying the search is being prepared, even though no run is under way. Loaded results show a meaningless bar and sector line. The user should be told how each run ended, and the strip should say what is actually true.

Today paint_progress always draws the bar and the percentage. Under them it writes either the sector position or the "recovery_wait" text, depending only on whether total_sectors is nonzero. It ignores why the scan is idle and whether the page only shows loaded results. The timer and the toggle/start paths never look at how a run ended. I'll pull the strip wording into a const strip_text(). That lets the test ask for it directly instead of reading pixels. It picks "recovery_loaded" with the shown count for results-only, then the sector line, then "recovery_no_run" when the scan is idle and there is a last end that is not a scan to the end. is_bar_shown hides the bar for loaded results.

For reporting, a private tell_run_end takes the untold end from the scan object so each end is told once. It is called from the timer only after file_new_records and the redraw, so the finds are already on the grid. It is also called right after a toggle or a start, which catches runs that never began. For read errors, the message uses the engine summary's unreadable sectors, or a fallback text when there is no summary. Ends where nothing was scanned get mode_error, and the others get mode_warning. The test should check each box's text, the grid count, the strip, and the bar position after a card is lost.